The collection wrapper keeps raw pointers to the host's interfaces and keeps every retain and release in step by hand. The constructor retains the host unknown and then needs a connect-or-release guard. The destructor has to remember to release them all. This is easy to get wrong when a member is added or when connecting fails partway, and a missed or doubled release leaks or frees a host object. I want the collection to hold its host references so that they are given back automatically and exactly once. What the collection created must still go away before the host objects it was made with.

Today AAX_VCollection copies the raw IACFUnknown pointer into mHostUnknown and calls RetainHostInterface on it. It then runs ConnectToHost inside ConnectOrRelease, so that ReleaseHostInterfaces runs if connecting fails. The destructor clears mEffectDescriptors and mPropertyMaps and then calls the same ReleaseHostInterfaces. That function tells mDescriptionHost to release its interfaces and releases mCollection and mHostUnknown. The whole lifetime depends on these two call sites and the guard staying in step with the member list.

My plan is to make mHostUnknown and mCollection owning host references. I retain the incoming pointer into mHostUnknown and call ConnectToHost plainly. The ConnectOrRelease guard is no longer needed: if something goes wrong partway through, members that are already built release what they hold as they are torn down. The effect descriptor, component descriptor and property map classes are moving to the same holder, so the pattern stays the same across them. Null checks become a boolean test. Call sites that hand the pointer onward use get(): QueryHostInterfaces, WithComponentFactory, the AAX_VEffectDescriptor constructor and AAX_VPropertyMap::CreateOwned. CreateHostObject still writes into mCollection, so the holder has to accept being filled through that path. I need to check the helper overloads for that.

Order matters. Effect descriptors and property maps made through this collection have to go before the host objects they came from. I keep the explicit clears in the destructor body, because the body runs before any member is destroyed, and I add a comment saying why. I still need to look at the header. The holders have to be declared so that member destruction releases mCollection before mHostUnknown. mDescriptionHost must now give back its interfaces when it is destroyed, since I no longer call its ReleaseHostInterfaces. A null hostUnknown should still leave the collection inert without crashing.

A test should use a fake host that counts AddRef and Release calls. It should show that creating and destroying a collection, with and without effect descriptors and property maps, leaves every count balanced. It should show that children are destroyed before the collection object is released. It should also show that a factory failure or a null host during construction leaks nothing and releases nothing twice.